Several test programs each carry their own private copy of the helper that finds a process's top-level window by class name. The copies have already drifted apart: one treats a process id of 0 as "any process" and another does not. I want a single shared version that every test uses, so that they all behave the same way.

This file has its own window lookup. FindWindowOf and MatchWindow work with EnumWindows: for each window they read the owning process id and the class name into a 64-byte buffer. The search stops at the first window whose class matches case-insensitively through lstrcmpiA and whose pid matches, or at any window of that class when the pid asked for is 0. TopWindowOf wraps this and returns the window it finds, or null. A second test file has the same code under the same names, but it requires an exact pid match with no wildcard. Another has it under the names FindTop and MatchTop. I would rather move all of them to one shared header than keep three copies and fix each one by hand.

Here I only delete the local definitions and include the shared header. The callers in this file stay as they are. Because the copies disagree, the shared TopWindowOf must keep the pid-0 wildcard. I still need to check whether any caller in the strict file ever passes 0, since that one would change behaviour. A test should confirm that pid 0 finds a window of that class from any process, that a real pid finds only that process's window, and that the class match ignores case.